JSON parsing and serialization is duplicated: the vm code has its own helpers, and the mcp code has separate ones that behave slightly differently, for example in the wording of encoding errors. The wanted outcome is one shared JSON facility that both use, so that errors and output look the same everywhere.

The run record code uses the vm-local `pretty_json` to serialize and `parse_json` to read. Both return an error that is a plain string, and that string goes straight into the `Error` detail or into `parse_error`. The mcp side has its own `parse_json`, `dump_json` and `encode_json`. Its encoder's errors carry the `[json.exception.type_error.316]` prefix, so the same failure reads differently depending on where it happens. I am moving every caller to the shared `support/json.hpp`. Here, `pretty_json` becomes `support::write_json_strict` with the indented layout. Its error is a structured value, so I take `.message`. Parse failures now expose `.reason`, and that is what goes into `parse_error`.

I am migrating the callers rather than keeping the vm helpers as thin wrappers, because wrappers would keep the duplication around. The record file keeps its trailing newline. Tests should check that the warning for a broken file matches `support::parse_json("{").error().reason`, and that the encoding failure message reads "incomplete UTF-8 string; last byte: 0xC3" with no exception prefix.